Ejecting and remounting a drive each build their own UDisks2 method calls, with duplicated code for the service name, the no-password-dialog option and the timeout. The interface and error names are also repeated as literals. There should be one shared way to make these calls, so eject and remount cannot drift apart in how they talk to UDisks2.

Right now the eject code has a local `call` that builds the method call, sends a fresh a{sv} map holding only "auth.no_user_interaction", and blocks for `within` ms. The remount code has its own `callFilesystem`, which is tied to the Filesystem interface but takes caller options, such as "ro" for Mount, and adds the same flag. Both compare error names against the literal "org.freedesktop.UDisks2.Error.DeviceBusy". The Drive interface name is spelled out both in eject and in the object scan. The two helpers are nearly identical and could easily diverge.

I'll declare one `callUdisks` in the shared udisks header next to `udisksFilesystems`. It takes the interface, the method and an options map, and always inserts the no-interaction flag. I'm taking the more general remount shape, because eject's PowerOff needs a different interface and Mount needs options. I'll also add `udisksDrive` and `udisksDeviceBusy` constants, and move the QDBusMessage and QVariantMap includes into the header. Options are taken by value, so inserting the flag does not touch the caller's map. Tests should check that eject and remount still send the flag, that Mount still carries "ro" when read-only, and that a DeviceBusy error still maps to busy in both places.